The test that checks a stored window size too large for the screen gets cut down works out its expected size with the same bounding formula the dialog probably uses, so it only mirrors the code. Each data row should instead state the size the window is expected to show. The comments should also say plainly that the first-start size is never cut, and where oversized stored sizes come from.

Right now storedSizeIsCutToTheScreen writes a size into the settings under 1.0/MainWindow/size, shows a tumbraMainDialog and compares its size against stored.boundedTo(room). Here room is the primary screen's available size expanded to at least 1400×860. That is a formula, not an expectation. If the dialog's own clamping drifted in the same direction, the test could keep passing, and a reader cannot see from the rows what size is actually wanted. The comment "never below the first-start size" is also easy to misread as a lower bound on every stored size.

I'll add a second column, shown, to the data function and have each row spell out its result. For "beyond any screen" that is room itself. For "wider than the screen" it is room's width with the height kept at 700, since 700 fits under a room height of at least 860. room moves into the data function because it depends on the screen, and it gets a comment saying the first-start size is never cut. The test body just compares dialog.size() with shown. The expected values match what the old formula gives, so the check stays equally strict; it just becomes readable.